When every link in a run checks out but Slurm then refuses to place jobs on a node, the run is still reported as clean, and pairdot-run exits 0. The node Slurm won't use should be treated as suspect, and the run's verdict and exit status should say fault.

The verdict is probably worked out from link results alone. In the comment I'm adding to the test, pairdot-run's exit status "came from the links alone". So a report with both links of a sweep verified ("ab+ ba+") plus an isolation job that Slurm would not place on b ("!b") comes out clean even though b is suspect. What's needed is for the verdict to take in isolation/availability outcomes too, not just link tallies. I want to fold this into the single RunVerdict computation rather than patch the exit-code path separately, so that the JSON "verdict" field and the exit status can't drift apart. Exactly where that computation lives, and how the exit code is derived from it, still needs a look.

For the test, I'm adding this case to the Version3Shape verdict table, expecting "fault". I also check two things directly: count_links still reports 2 verified, so the link tally stays as it is, and RunReport.verdict is RunVerdict::fault.